Searching many texts in a row (the tool's search command over a batch of texts) is slowed by memory waits. Each lookup in a dictionary index walks the top samples, then the samples, then the records, then the key storage. Every level is a cache miss that has to finish before the next one starts, and one text's lookup does not begin until the previous text is done. The batch search should overlap these waits across the texts ahead while giving exactly the same positions as a plain lookup. Direction swaps and the fallback search must behave as they do now.

Today `DictionaryIndex::lowerBound` does the whole search in one call. It computes the key's first three 8-byte words and narrows through `topSamples_`. It prefetches the sample range and narrows through `samples_`, then prefetches the record range. When the key is longer than 16 bytes and at most 32 records remain, it prefetches the key bytes after 16 for records whose `prefix` and `next` match. Then it binary-searches. The prefetches only help within that one call, and the narrowing that follows each one needs the data it asked for almost at once. So most of the latency is still serial, and a batch of texts pays it once per text.

The natural fix is to split the search into resumable steps. Each step issues the prefetch whose data the next step reads. A caller that drives several searches at once then gets their misses in flight together. I'll keep the state in a small `Lookup` struct holding a step counter, the three key words, and the current lo/hi range. There are three steps. The first computes the words and narrows through the top samples. The second narrows through the samples. The third does the key-storage prefetch over the records. A `lowerBound(key, lookup)` overload finishes with the binary search from lookup.lo and lookup.hi. The plain `lowerBound(key)` becomes a loop over the steps followed by that overload, so both paths share one piece of logic and cannot drift apart. An asynchronous or coroutine design is the obvious alternative, but it would be heavy here. Batching the whole search API would also force the search rules to change shape. A plain struct advanced by a switch is cheaper and is simple to test.

Stepping past the last step has to be a no-op (the default case), so extra calls do no harm. The step counter is incremented inside the switch, and the key words are filled in only when steps is zero. The record range is valid for the final binary search once the second step has run, and the key-storage prefetch has been issued only after all steps have run. The tool's caller checks for that count before it uses a lookup.

In the search command, the lookups for texts a fixed distance ahead advance one step per text searched. They are keyed in the direction in force when their first step runs. A direction swap on the way could make that key or index wrong. So at search time I only use the prepared lookup when the text number matches, the steps are complete, the index is the same object, and the key compares equal. Otherwise it falls back to the full `lowerBound`. For that to work, `findPosition` has to route its lookup through a hook: a new optional `lowerBound` function in `SearchContext`, used when it is set. The first few texts come before any ahead step was due, so those slots stay marked as belonging to another text and are skipped. The slot ring needs one more entry than the farthest distance ahead, so the current text's lookup isn't overwritten before it is used.

`<tuple>` is needed for `std::tie` when assigning the pair that `narrowed` returns.

Tests should pin down two things. First, interleaved stepping of many probe keys, all steps round-robin, must end at the same position as the whole `lowerBound` after each insert or removal. Second, every lookup in the search rules must go through the context hook, including both the swap probe with the first word in the other language and the retry in that language, so that the batch path covers them all.